A window that is fitted to fill the free screen area can end up partly off the screen. The fit is done before the window is shown. Once the window is on screen, the window manager adds its frame and places the window where it likes, so the title bar or the bottom edge can hang past the area. This happens, for example, with the list of workers on the till screen. A window fitted to the area should stay wholly inside it, frame included, once it is shown and placed. Maximised and full-screen windows are left to the window manager.

Right now `fitIntoScreenArea` shrinks fonts until the layout fits, then calls `setGeometry(room)` once. `insideFrame` only subtracts the frame margins when a native handle already exists. Before the window is shown there is usually no frame yet, so the room is computed without one. After showing, the window manager adds the frame and may move the window, for instance shifting it down. The frame then no longer fits the area, and nothing brings it back.

I'll react after the fact. The fitted window gets an event filter object, parented to the window, that watches Move and Resize. It does not correct the window inside the filter. It queues a `bringInside` call, so the work runs after the window manager's move and after Qt has updated `frameGeometry`. That step does nothing if the window is hidden, maximised or full-screen, or if `frameGeometry` is already contained in the area. Otherwise it reads the real frame margins as the difference between `frameGeometry` and `geometry`, and sets the geometry to the area minus those margins.

The correcting `setGeometry` itself causes further Move/Resize events. The next pass should find the frame contained and stop, which means no loop. Fitting the same window again must not stack a second filter, so I give the object a fixed name and look it up first with `findChild` among direct children. The filter keeps the area from the first fit. That is probably fine, but a later refit into another area would need a look.

The test should fill an area, show a window, move it partly below the area, and wait until its frame geometry is back inside the area.